The test helpers carry generic names such as `localized`, `png`, `bytes`, `url` and `writeFile`. These names collide, or risk colliding, with other helpers or with project functions once test sources share a scope, for example when they are built together. Each helper should get a distinct name so the tests build cleanly with no change in behaviour.

In the side-menu test, a file-local helper called `localized` wraps a key in angle brackets, and two tests pass it to `rows.localize`. The name is very generic. The project probably has its own localization function, or other test files define helpers with similar names. If the test sources are ever compiled as one unit, anonymous-namespace helpers with the same name become redefinitions or ambiguous calls. Several test files are being cleaned up at once for the same reason. `png`, `writeFile`, `bytes`, `url` and `kTestKey` elsewhere get names tied to their file.

I'm renaming the helper to `keyShown`, which says what it does: it shows the raw key. Qualifying every call or splitting the build would also work, but both cost more than a rename. The two call sites must follow. The expected strings stay exactly as they are. The tests should pass unchanged, and that shows the rename kept the behaviour.